A faint, soft watermark that appears only partway through the video, for example in about seven tenths of the samples while the picture keeps moving, is not detected at all. It only counts fully when it shows in nearly every sample. Such a logo should still be found, with credit that grows with how much of the video it appears in.

In ScoreRegion, the hiding factor that multiplies the score is all-or-nothing for faint logos. If stats.faintSteps is set and showingShare reaches kFaintShownShare (0.85), hiding is 1. Otherwise it falls back to dimming / kClearOpacity, capped at 1. A faint logo dims very little by nature, so a watermark shown in 70% of the samples lands on that fallback and scores close to zero. That cliff is what loses it. What separates a faint logo from a slowly changing part of the picture is that its small steps hold and its signature matches across the moving picture. That evidence still counts when the logo covers only part of the run.

I mean to replace the cliff with a ramp. For faint regions, held is showingShare / kFaintShownShare, and hiding becomes the larger of held and the dimming ratio, capped at 1. From 0.85 upward the result is 1, as it is now. Non-faint regions get held = 0, so their score is unchanged. The score also multiplies by sqrt(showingShare), so a partial logo is still penalised twice over. That should keep slowly changing picture content from getting much credit. I'll fix the kFaintShownShare comment while I'm at it. The SoftWatermark test should add the noise logo starting at sample 36 of 120, over moving noise, and expect it to be found.